The local HTTP test server can only answer a request in one tidy way. It sends the status, the headers, a Content-Length and the whole body, then it closes the connection. The only other choices are a delay, silence, or raw bytes. That leaves no way to test how the sync client and the CLI cope with the faults real networks and hostile servers produce: a body that arrives in trickles, headers followed by nothing, a connection reset partway through the body, a clean close before the promised length, a body with no length, or a redirect. The test server should be able to act out each of these, so the client's error messages can be pinned down by tests.

Right now `answer` in the connection class builds one byte array and hands it off. If `response.raw` is set it uses that as is. Otherwise it writes a status line, the handler's headers, a computed Content-Length, `Connection: close` and the body, in one piece. The rest of that function, which is the `m_answered` guard, marking the connection answered, and writing and closing, becomes its own `finish` step. Keeping it separate lets any delivery mode call it whenever it is ready. Some modes write their bytes over time, and some never finish at all.

I'll add a delivery choice to `Response`, with `whole` as the default so existing tests behave the same. `closeDelimited` leaves out Content-Length and sends the whole body. `truncated` declares the full length but sends half the body, then closes cleanly. `stallAfterHeaders` writes only the head and never calls finish, so the client's timeout is what ends the exchange. `drip` writes the head, then starts a QTimer owned by the connection. The timer sends one byte every `dripInterval` and calls `finish({})` once the body runs out. The lambda captures the body and a mutable counter, so nothing else about the connection has to change. The default interval is 50 ms.

`resetMidBody` is the awkward one. `abort()` on its own doesn't reliably send a reset on every platform. So I write the head and half the body, wait briefly for those bytes to leave, and set SO_LINGER with a zero timeout on the socket descriptor. That needs `<sys/socket.h>`. This path skips `finish`, so it has to mark `m_answered` itself and tell the server `finished()` before aborting. Otherwise the server's in-flight count would never drop. A raw response still takes priority over every mode. An early return on `m_answered` at the top of `answer` means a second call does nothing.

Since `Response` gains fields, the positional aggregate that `handle` uses for the "no handler" 404 would silently leave the new ones at their defaults. I'll set the fields by name instead. I'm also adding a small `redirect` helper that returns a 307 by default, with a `Location` header and a short body, because redirects are one of the cases the tests want.

On the test side, the CLI fetch-failure table gains a delivery column. It should assert that a reset mid-body and a truncated body both give the same "closed the connection before the whole answer arrived" message, and that a 307 shows up as a server status, not a followed redirect. The test should also confirm nothing is printed on stdout. The CLI test file needs a metatype declaration for the delivery enum so it can go in QTest data rows. The drip and stall modes will probably back the stall-timeout tests in the sync client's suite, where `SyncClient` now takes a struct of timing and size limits. Those tests should pin down the exact "sent nothing for 300 ms" wording.